The first file dialog should open in the program's own folder, but only when that folder holds the user's files rather than an installed system location. Any folder the program remembers must also read back whole from the settings file. Both rules currently live only inside the settings code.

Today `iniPathFor` decides inline whether the program's folder takes the user's files. The folder must be non-empty, writable and not a system folder. If it passes, `XRVComm.ini` goes there; otherwise it goes into `configDir`. `MaxValueLength` (254, the most the platform's profile reader copies of a value) sits in the anonymous namespace of the source file. The main window now gets a `programFolder` option and remembers file dialog folders. It needs that same folder test and that same limit, and neither is reachable from outside.

I could copy the three conditions into the window code, but the two copies would drift apart. Instead I pull the test out as its own function, have `iniPathFor` call it, and declare it in the header. I also move the constant into the header; `qsizetype` needs `<QtGlobal>` there. The ini choice must stay exactly as it is, including an empty folder, an unwritable folder, and a system folder when running as root.

Tests should pin down `dialogStartFolder` for both a user folder and a system folder. They should also check that a remembered value longer than 254 characters is probably not kept, since it could not be read back whole.